When a panel that is already running drops our tray item, the item does not come back. This happens whether the panel says so or just leaves the item out of its list of registered items. Today the item only registers when the watcher first appears or a panel starts later, so a flaky panel can leave the user with no tray entry until the program is restarted. The item should notice either kind of drop and register again. If a panel keeps dropping it, the retries should come further and further apart rather than flooding the panel.

The test file's TestWatcher acts like a panel's watcher. It exports only its slots, and RegisterStatusNotifierItem records each registration with the label read back from the item, and that is all it does. It never drops an item, never lists one, and emits nothing. So nothing in the tests can show how the item behaves when a running panel loses it. Those are the two cases the fix in the program itself has to handle. In one the watcher emits StatusNotifierItemUnregistered. In the other it silently stops listing the service in RegisteredStatusNotifierItems. The program-side detection and retry still need to be written and checked against both.

To drive this, the watcher needs three things. It keeps a QStringList of listed services, exposed as the RegisteredStatusNotifierItems property. It declares the unregistered signal. Properties and signals are exported along with the slots. Each registration moves the service to the end of the list. Two knobs, dropsToMake and dropsSilently, decide what happens next. While dropsToMake is nonzero, a 100 ms single-shot timer takes the service off the list and, unless the drop is silent, emits the signal. I count down with std::max(dropsToMake - 1, -1), which is why algorithm is now included. That way a positive count runs out at zero, and -1 means "drop every time" and stays at -1. A timer, rather than dropping inside the slot, lets the registration call return first, as it would with a real panel.

The tests should pin down three things. After one drop, in either mode, the item registers a second time with the right service and label. Once it is listed again, it stays at exactly two registrations. Against a watcher that drops forever, the retries back off: over eight seconds the count should be well under once-a-second, within three to five.